When an uninstall leaves something behind, the uninstaller reports it as single glued-together "path: reason" strings, plus a separate error string when the settings could not be saved. The command line then prints whole lines where it should give a subject and a reason, the dialog re-joins strings, and tests can only check that a string starts with a path. Every problem from an uninstall (files not deleted, folders kept, shared files kept, backups left, a failed registry save) should carry its subject and reason separately, the same way other operations report problems, so every caller can present them consistently.

Today `PackageUninstaller::Result` holds `notDeleted`, `foldersKept`, `keptShared` and `backupsKept` as `QStringList`s whose entries are already formatted as "path: reason". It also holds a `saveError` string and an `ok()` method that is true only when `notDeleted` and `saveError` are both empty and the uninstall was not cancelled. `removeFolderIfEmptied` builds its message with a "%1: The folder could not be removed." template, and `deleteRow` formats the entry name and reason into one string. Because the subject is lost inside the text, `runUninstall` can only pass whole lines to `run.problem`, while the settings failure alone goes in as a subject and a reason. The dialog's `finishUninstall` joins each list by hand, and the tests check with `startsWith` and `contains`.

The project already has an `OperationResult` with `Problem` entries (subject and reason), a `fail`, and helpers for turning problems into lines and text. My plan is to make `Result` derive from it. The files that stayed become the base `problems`, so `ok` means the same thing here as in other operations. `foldersKept`, `keptShared` and `backupsKept` become `QVector<Problem>`, and `restored` stays a plain list. `cancelled` leaves the struct, and the dialog still reads `result.cancelled`, so the base probably carries it. I still need to confirm that.

The harder question is the registry failure. I could keep a separate `saveError` beside the base. But then `ok` would have to be overridden or kept in step by hand, and that is exactly the drift I want to remove. Instead, I record it as one last problem with no subject, through a `failRegistry` that also sets `registryUnchanged`. `notDeleted()` then returns every problem except that last one, and `registryProblem()` returns its reason, or an empty string when the registry could be changed. This works only if `failRegistry` is called after all file failures have been recorded and at most once. Otherwise `notDeleted()` would cut off a real file. I need to check every call site for that ordering.

Some details need care. For an unsafe row, the subject must be the entry as stored (the registry row text or the archive entry name), because no validated path exists. Kept folders, kept shared files and kept backups are notes, not failures. A folder that could not be removed must not make `ok` false, and the package must still be unregistered.

Several callers move together with this. `runUninstall` loops over `notDeleted()` plus the three note lists and calls `run.problem(subject, reason)`, and it reports `registryProblem()` against Settings.xml. `finishUninstall` uses a small lambda with the base's line formatting for each heading. `startUninstall` switches from `ok()` to `ok`. `deleteFiles` and `removeFolderIfEmptied` return and fill in `Problem`s.

The tests should pin down several things. For the unsafe stored-copy row, the subject is exactly "..\\..\\outside.txt" and the reason is not empty. For the hidden-file case, `ok` is true and `problems` is empty, the kept folder's subject ends with "objects/trees", and its reason is exactly "The folder could not be removed.". Also in that case, `registryProblem()` is empty and the package is unregistered. For the failed save, `registryProblem()` is set, `notDeleted()` is empty (the registry problem must not leak into it), and `ok` is false. The counts for outside links and entries outside the root move to `notDeleted()`, and failure messages use `text()`.